The soak player never takes part in battles. The battle window is not built into the soak game yet, so a random player that presses Battle just goes on as before, and a battle that never ends would not be noticed. The soak test should open and play real battles. While one is on screen, it should not take the player for a stranded one or for one that can only wait. It should fail when a battle goes on past a set number of ends of turn, and name that limit in the message.

Right now BattleBuilt is false, and RandomPlayer::CheckMovingOn only watches two kinds of trouble. One is frozen players, whose actions change nothing at all. The other is players who only wait, found through AnythingMovesOn, which tries every offered action on a saved copy of the game with 12 throws of the dice. With battles on, that probe breaks. The header comment on Save now says a battle is not saved, and Restore closes any battle opened since. So while a battle is on screen, AnythingMovesOn has to answer true at once and not try anything. A battle always offers its turn, so it is never "only waiting". Whether the battle ever ends then needs its own check. For that I keep turnsAtStart_. While no battle is shown, it follows game_.battleTurns. While one is shown, the player fails once battleTurns minus turnsAtStart_ exceeds opt_.longestBattle. It is a strict comparison, so exactly longestBattle ends of turn still passes.

I also raise Throws to 48. An empty tank now waits for help that comes with a 1 in 6 chance per press, and 12 tries can miss that too often. That would wrongly flag a player who can in fact move on.

WhileWaiting's local guard struct becomes the shared Counted, since battle pauses now also wait and the same depth count applies to them. A test should pin three things: a battle that never ends fails with the longestBattle message, a normal battle does not trip the stranded or only-waiting checks, and the wait depth comes back to zero after nested waits.